Narrata's windows have no icon of their own. They show the generic placeholder in the taskbar, the window switcher and title bars, so the app is hard to spot among other windows. It should carry a recognisable icon. Where the themed "narrata" icon is not installed, it should still show a sensible document-like icon.

Right now main sets the application name, display name, version and desktop file name, but it never sets a window icon. On desktops that take the icon from the window and not from the desktop entry, the app shows up with a blank or generic icon. The fix belongs at application level, through QApplication::setWindowIcon, so that every top-level window and dialog inherits it. Setting it per window in the main window class would miss dialogs.

I'll look the icon up with QIcon::fromTheme under the name "narrata", which matches the desktop file name. If the theme does not provide it, for example when running from a build tree before installation, I fall back to the standard themed "x-office-document" icon so there is still something meaningful. The QIcon header has to be included. This is hard to pin down in a unit test because it depends on the theme. At most, a check that QApplication::windowIcon() is not null could work where a theme is present.